The diagram export can render a table as PNG, but nothing pins down how the table itself looks. In particular, nothing checks that the rails reach the far corners, or that the half-table frame style (frame style 2, the "71" frame) draws its markings. Those markings are the long axis, the lines a quarter of the length in from each short cushion, and the anchor boxes against the bottom cushion. I want a test that renders this frame and checks those pixels, so that a shifted or missing line is caught before users put a wrong diagram in their material.

The test file has a `Mapping` helper that copies the renderer's geometry for a given image width. The pixel size comes from the bed length plus the rail and cushion on both sides, spread over `width - 1`. From that it works out the ball radius in pixels, the bed length in pixels, an origin and a scale. Today it keeps only `origin` and `scale`, because the existing tests only map ball positions and trajectory points. The bed length is a local in the constructor, the rail-plus-cushion margin is folded into `origin`, and the bed width is never computed at all.

A test of the frame lines needs those in-between quantities. I will make `bed`, a new `bedWidth` (half the 2.55 length, 1.275), and `margin` members. `origin` then becomes `margin + radius`, which is the same value as before, so the ball-mapping tests keep their meaning. I could hard-code pixel coordinates for one width instead, but that would break as soon as anyone touched the constants. Deriving every position the same way the renderer truncates (`static_cast<int>` of each part separately) keeps the test in step with it.

The new test takes `ShotDiagram(true)`, sets `frameStyle = 2` and renders a PNG at width 1001, so a pixel is exactly a thousandth of the total length. It checks that the rail colour, Rgb(128, 128, 0), is present two pixels in from the far right-top and bottom-left corners, which proves the rails span the whole image. It then checks for black at several points:
- a point on the long axis three quarters along the bed;
- the far quarter line at the top cushion edge;
- the near quarter line at the bottom cushion edge;
- a corner of each of the two anchor boxes.

The anchor offset is 0.08 metres run through the table scale, and it has to be measured relative to the origin so its truncation matches the renderer's. The quarter lines sit half a bed-width from each short cushion. Off-by-one is the real risk here: the axis uses `wide / 2 + m - 1`, and the far line uses `(wide + 1) / 2`. These need checking against how the renderer rounds, because a one-pixel error turns a black check into a cloth colour.

I mask off alpha with `& 0xFFFFFF` before comparing to `Rgb`. Each failure message carries the coordinates so a miss can be found quickly. Some of these points, such as the quarter line at the top cushion, could sit near a ball or trajectory from the shot. I should probably confirm that none of them is overdrawn.

While in the file, I will also replace `EXPECT_EQ(size > 50, true)` on the cue ball's polyline with `EXPECT_GT`. It checks the same thing but prints the actual count when it fails. A short comment will say the point of that check: the trajectory is drawn through its places, not as a single chord.